The list of .txt files opened from the "mnuseatxt" menu can only be used with the mouse: clicking a name converts it. From the keyboard the list does not take focus and has no current row, and Enter does nothing. Keyboard users should be able to open the list, move through the names with the arrow keys, and press Enter to convert the selected file.

Right now the constructor connects only `QListWidget::itemClicked` on "File2" to `File2_Click`. `mnuseatxt_Click` fills the list from the root folder's *.txt entries, then shows and raises it. It never gives the list focus or a current row, so keyboard navigation has nothing to start from. I'll keep the click connection unchanged and add Return and Enter as `QShortcut`s with `Qt::WidgetShortcut` context on `file2`. Then the keys only act while the list itself has focus and can't clash with shortcuts elsewhere in the window. I want both Key_Return and Key_Enter so the keypad key works too. I'm not overriding `keyPressEvent` because the list is a plain `QListWidget` looked up by name. A shortcut fits that better than a subclass, and the preferences panel is getting the same treatment for its folder list.

The handler has to check `currentItem()` for null, because an empty folder leaves the list with no rows. When the menu opens, I'll set focus on the list and select row 0, but only if `count() > 0`. A test should cover three things: pressing Enter after opening the menu converts the first file, arrowing down and pressing Enter converts the next one, and Enter on an empty list does nothing.